Adding a vendor with the "+" button beside a vendor box currently empties other vendor boxes in the dialog, such as Edit Service's, unless the field is marked to keep its choice. The user often does not see this, and saving then stores no vendor. Every box should keep the vendor it showed and also list the new one.

Today RecordDialog::addRow takes the lookup and the add function. It calls the add function, reloads the lookups, and then walks m_spec.fields. Every Lookup field that uses the same lookup and lacks KeepAfterAdd has setId(-1) called on it. ServiceFields(forNew) sets KeepAfterAdd only for the new-service dialog, so Edit Service loses its vendor. Flipping the option on in more places would only move the problem around. The real fault is the clearing itself: a box emptied where the user cannot see it means a row is saved with no vendor. So I drop the clearing loop and rely on reloadLookups keeping each box's current choice. That probably holds, but I still need to check that LookupBox keeps its id across a model reload.

With the loop gone, addRow no longer needs the lookup. Its signature shrinks, and so do the header declaration and the connect lambda in withButton. ServiceFields loses its forNew parameter, and newServiceSpec changes to match. Whether KeepAfterAdd is still used anywhere else needs a look. For the test, I want a data-driven case over every dialog that has a vendor field with an addRow button. It picks Acme, adds "Brand New Ltd" through the modal, and then checks three things: the new vendor is listed, the box still shows Acme, and its id is still Acme's.